The Paths test that checks the host program folder fails when the build directory is reached through a symbolic link, or its path otherwise differs from the resolved one. The executable's folder comes back with links resolved, while the expected value uses the raw SUITE_BUILD_DIR string. The test should pass however the build directory is reached.

Right now the SystemAndProgramFolders test reads SUITE_BUILD_DIR, asserts it is set, and compares platform::ProgramFolderHost() with that string plus "/tests". ProgramFolderHost probably gets its value from the running executable's own path, which the system reports with links resolved. So when the build tree sits under a symlink, the two strings differ even though they name the same folder. I could weaken the check to compare file identities, but comparing strings is stricter. So I'll canonicalize the environment value with std::filesystem::canonical, which needs the <filesystem> include, and keep the string comparison.

canonical throws if the directory doesn't exist. That is fine here, because the tests run from build/tests, so the folder has to exist. I'm keeping the null check before the call. The rest of the test, ToHostPath with Setting.ini and the SystemDriveRoot check, doesn't depend on this and stays as it is. The test should still require an exact match against the resolved build folder plus "/tests".